Today every printed job becomes its own output, so printing a batch of documents means one printer job or one PDF file per document. The wish is for several jobs to be able to go out as pages of a single printer job or a single file. A cancelled job should spoil the whole batch rather than leave a partial one.

At present PainterSurface opens the target on the first draw of each job, begins the painter on the device it gets back, and in EndJob ends the painter and calls target_.finish right away. So each job is always handed over by itself. CancelJob only ends the painter when open_ is set. To let jobs follow one another as pages, I add a mode chosen at construction, defaulting to the current one-job-per-output behaviour. In startJobIfNeeded, if the painter is still active I ask the target for a new page and reset the transform instead of opening it again. The scale then has to come from painter_.device(), because there is no freshly opened device in that branch.

In the several-pages mode, EndJob leaves the painter running, and a separate finishPages ends it and calls finish. That call throws PrintError when a job is still open or no page was begun. CancelJob now ends an active painter whether or not a job is open, which is what throws away the whole batch. The targets also need a newPage. PdfTarget should keep one writer so that each font subset is embedded once. Tests should check that several pages come out in one output, that cancelling midway yields nothing, and that finishing with no pages throws.